The interpreter's main loop pays more than it should on every instruction. In the common case, with no hook installed and width 1, it still tests the hook flag twice before it picks a handler. Two frequent bytecode sequences also run one instruction at a time. The first combines the top of the stack with a literal by add, subtract or multiply. The second loads two values, such as a container and an index, just before another push, as an element store begins. The common case and both sequences should run faster, and results, hooks and failure reporting must stay exactly as they are.

Right now each turn of the loop checks `hooked_` first, which means deferred failures, hook handling and `updateHooks`. Only after that does one ternary choose `kinds` or `code`, and that ternary tests `width == 1 && !hooked_` all over again. The fast path therefore costs two tests of the hook flag. I'll check `!hooked_ && width == 1` first, read the op from `kinds`, and jump straight to `redispatch`. Otherwise the hooked block runs as before and the op comes from `code`. The outcomes match the old code: unhooked with width 1 reads kinds, while hooked or wider width reads code after the same hook handling.

For the two sequences I'm adding step kinds, and the matcher has to recognise them. One is PUSH, LIT k, then an arithmetic op. The other is a variable load, PUSH and a value, recognised only when another PUSH follows, and it ends before that PUSH. In the variable matcher the existing element-load pattern has to be tried first in its own cursor, so the pair pattern cannot take it over. I'd rather fuse these in the step kinds than rewrite the code, because any handler can fall back to the plain opcode. For the literal case the fallback is `OP_PUSH`, and for the pair case it is `code[pc - 1]`, which is the original load.

The literal handler falls back in three cases: `k >= litCount`, a counted value in `t[1]`, or operands that are neither both ints nor a pair `moxDoublePair` accepts. It writes the literal into `t[1]` so the slot above ends as the separate pushes would leave it. The pair handler falls back when either `VALUE_OF` returns null, when overwriting `*t` is not quiet according to `moxReleaseIsQuiet`, or when `t[1]` is counted. Both handlers reserve one slot with `ROOM(1)`. Tests should compare results with hooks on and off, cover int and double arithmetic, non-numeric fallback and out-of-range literals, and check that element stores and element loads still work.